The global shortcut that the tray asks the desktop portal for should name its key the way desktop shortcut services read keysym names. That covers lower-case letters, "Page_Up", "KP_Add", "F24" and vendor keys like "XF86HomePage". Otherwise the suggested trigger is probably wrong or missing for many keys.

Today GlobalShortcutsSession keeps the whole TrayHotKey in m_key. In SessionCreated it turns that key into the preferred_trigger with ShortcutTriggerOf(*m_key), so the session itself decides how a virtual-key code becomes a keysym name. The GTK side already has that mapping in KeyvalOfVirtualKey, and gdk_keyval_name gives the real names. So I want a KeysymNameOfVirtualKey that lower-cases the keyval first, because Shift stays a separate modifier. It also adds the "XF86" prefix for keyvals from 0x1008FF00 to 0x1008FFFF, since GDK names those without it.

ShortcutTriggerOf then takes the modifiers and a keysym name. The session's Want takes an optional trigger string, stored as m_preferred, and no longer needs TrayRules.h. PortalShortcuts::Want builds that string. A code with no keysym, or Shift alone, gives "", and the session then binds without preferred_trigger. Tests should pin the names table, and the session tests should use strings like "CTRL+ALT+f".